The About box does not show which version of the program is running, and nothing keeps its caption's version in step with the project's. The dialog should show the version on a line of its own, placed clear of the existing text and controls. A version bump that leaves the caption stale should fail the build.

Today CAboutDlg builds its controls from a dialog template in dialog units. It places the help text in a read-only multi-line wxTextCtrl at Dlu(7, 51). The caption kAboutCaption apparently carries a "(version …)" suffix, but nothing ties that suffix to the version the build defines. A new version in project() can therefore leave a stale caption behind. The build generates a header, quillon_version.h, with QUILLON_VERSION. I want to reuse that header and not keep a second copy of the number. For the caption, a static_assert with std::string_view::ends_with on "(version " QUILLON_VERSION ")" stops the build until someone edits the caption. Generating the caption from the macro would also work, but the assert keeps the caption as literal text.

For the visible version I add a wxStaticText reading "Version " QUILLON_VERSION at Dlu(33, 33), size 135×8. I expect that strip to be the free line between the intro text and "How to use:", but I still need to check it against the template. I create it last so the template controls keep their creation and tab order. The test should find the child by that label. It should assert the child lies inside the client area and that no other child's rect intersects it. The CLI gets a matching --version at the same time.